The RTF colouriser's scanner is about to be rewritten for speed, but today's tests only check that stripping the colour switches gives the plain text back. A change that shifts a colour switch, mis-detects a style or script block, or handles a tag's case differently would still pass. I want a regression check that pins the colouriser's exact output for every document kind and every tag-case mode, across a wide, awkward mix of markup and RTF escapes, so that a faster scanner can be shown to write the same bytes.

The existing Colorize tests feed documents through ColorizeRTF and then load the result into a platform::RichTextBox, comparing only box.Text() with the input. That proves the body survives, but it says nothing about where colour switches land or which runs get which colour. The rewrite I have in mind changes the scanning loop itself, so I need a check that fails on any difference in the output string, not only in the visible text.

Keeping the current scanner alongside the new one just to compare against it would mean two implementations to maintain. Storing whole expected outputs would be bulky. So I hash the output instead: for each kind and TagCaseMode I run every document through ColorizeRTF, add its UTF-16 bytes to a SHA-256 hash, and add a "|" separator after each one so that a byte moving from the end of one document to the start of the next still changes the digest. The expected digests come from the present scanner before I touch it, and the test's comment says plainly that they are a pin against that scanner's behaviour.

The inputs need to reach the odd corners, not just tidy HTML. I build them from a list of atoms: bare angle brackets and quotes, comment openers and closers including the degenerate "<!-->", ASP delimiters and "<%= %>"/"<%@ %>", escaped and raw braces, RTF escapes such as \par, \'e9, \u8364? and \tab, style and script openers in mixed case, many table and list tags, and tags split by an RTF escape or a \par. I also include é, €, ß, the long s in "ſtyle" and the Kelvin sign. Those last ones matter because a case-insensitive match that folds through full Unicode can treat them as "s" or "k", and a faster ASCII-only compare must agree with whatever the scanner does now. Half the documents go through RtfWriter::Write, so the text is escaped the way the box writes it. The other half are pasted raw after kHeader and an empty colour table, so unescaped braces and backslashes reach the scanner too.

Determinism is essential for a digest. std::mt19937 with a fixed seed produces the same sequence on every platform, and reducing with rng() % std::size(atoms) stays deterministic. So 300 documents of 1 to 120 atoms are reproducible wherever the test runs. std::size may need <iterator>, which is probably already pulled in, and I only need to add <QCryptographicHash>.

I expect tag case to matter only for some kinds. Kinds 1, 2 and 3 should produce the same digest in all three case modes, while 0 and 4 differ. Pinning all fifteen pairs checks that as well: a rewrite that wrongly starts applying case handling to the other kinds would be caught. The test sets the global modMain::TagCaseMode() directly, so I still need to check that the fixture restores it, or other tests may start depending on the order they run in.

The failure message reports the kind and case mode, so a mismatch points to the mode that drifted. If a later change is meant to alter the output, the digests have to be regenerated on purpose, and the comment says why they exist so nobody updates them blindly.